Printing a long report or exporting it to PDF paints every page in one go, with no sign of how far it has got and no way to stop it. Callers need per-page progress and the chance to cancel partway, so the UI can show a progress dialog.

Right now paintAll loops over the selected pages, calling newPage between them and paintPage for each, and it gives the caller no word until the loop ends. exportPdf sets up a QPdfWriter and calls paintAll for the whole list, so a large ledger export is a silent block. I want a callback invoked after each page is painted, given the current page number and a count, and returning false to end the loop. A std::function fits better than a virtual interface or a Qt signal, because this header holds plain free functions and a lambda from the caller is all that is needed.

The new parameter defaults to an empty function, and paintAll only calls it when it is set, so existing callers keep their behaviour. exportPdf forwards it, passing 0, 0 for the range. The check comes after painting, so at least one page is always drawn. exportPng stays as it is for now. A test should pin down that the callback sees increasing page numbers and that returning false stops further pages.